The job editor tests wait for the folder tree with their own loop, which stops as soon as the browser reports its tree thread as no longer running, even if the tree's worker slot is still alive. They should wait until the tree thread has fully ended, the same way the folder browser tests already do, with one shared wait instead of copies.

Right now the job editor test file has its own handleMessages, which processes Qt events and then sleeps 2 ms. Its fixture's waitForTree loops on folderBrowser().IsTreeThreadRunning() for up to 20'000 ms and then asserts that the thread is no longer running. The folder browser tests have a stricter static waitForTree. It also keeps waiting while threadSlots()[WorkerSlots::kTree].isAlive() and returns false on timeout. So the job editor tests can move on while the tree worker is still winding down, which probably makes them racy. They also carry a second copy of handleMessages.

I'm moving handleMessages and the strict waitForTree into the AppTest base, so both fixtures share one wait. The fixture's member waitForTree would hide the base function, so it has to call AppTest::waitForTree(*form) by its qualified name. It keeps the 20'000 ms default and wraps the call in ASSERT_TRUE, so a timeout still fails the test. The base header needs the FolderBrowser, QCoreApplication, QElapsedTimer, chrono and thread includes. Both test files drop their local copies. The existing tree tests should keep passing, now only after the worker slot is also dead.